The list-command validation in this file still reports bad arguments through the old TXORB_ERR_INVALID_LIST_INDEX and TXORB_ERR_PARAMETER_OUT_OF_BOUNDS macros. The rest of the project is moving to scoped error codes. These two checks should report the same failures in the same way, with no change in behaviour for callers.

AppendListTarget accepts iTargetList only from 1 to 3 and otherwise returns api::Quiet with TXORB_ERR_INVALID_LIST_INDEX. Set_Head_Mask accepts usHead_N only from 1 to 15 and otherwise returns api::Quiet with TXORB_ERR_PARAMETER_OUT_OF_BOUNDS. Those are the last places here still using the old global macros. I want them to use the namespaced constants err::kInvalidListIndex and err::kParameterOutOfBounds instead. I'm keeping api::Quiet as the wrapper rather than switching to a form that records a last error. The comment above AppendListTarget says the refusal leaves no code in the last-error store, so that contract stays as it is.

The bounds checks and the list::CF_AddListCommand calls stay exactly the same. I still need to confirm that the err constants carry the same numeric values as the old macros, because callers may compare against the numbers. I also need to check that api::Quiet has an overload that accepts the new type, in case it is a scoped enum rather than plain integers. A test should pass iTargetList 0 and 4 and usHead_N 0 and 16 and check that the same codes come back as before. It should also confirm that values in range still append commands.